Export and sync each carry their own logic for turning our Markdown front matter into an item, and for giving every item without a uuid identity a new one before it leaves the database. The copies already agree only by care, and any fix to one can silently miss the other, so a file read by sync might get a different title, language, category or time than the same file read by import. I want both paths to share one behaviour, so that identities and front-matter fields always come out the same.

The sync source has a file-local assignIdentities. It checks HasItemAttributeTable and collects every tblItem ID that has no 'uuid' row in tblItemAttribute; if the table is missing it takes every item. It then calls PrepareItemAttributes and gives each collected item a NewItemUuid in one CTransaction. CMarkdownWriter already has a private AssignIdentities for export, whose comment describes the same job. Rather than keep two copies, I make the writer's method public, update its comment to name both export and sync, delete the local helper, and have the sync run call CMarkdownWriter::AssignIdentities at the same point. It stays after the remote is reached, so a failed sync still writes nothing. I still need to check that the writer's version handles the missing-table case the same way before I delete the local one.

Front-matter parsing has the same problem. CSyncedItem::Parse and CMarkdownReader::ReadFile each fill in title, language, categories and time. I move that into a static CMarkdownReader::FillItem that takes a default title. ReadFile passes the file's base name as the default and falls back to FileTime when no time is given. Parse passes an empty default, so a missing title still becomes "Untitled", and the time stays invalid as before.

Tests should check that sync still gives every unidentified item exactly one uuid, including when the attribute table does not exist yet. They should also check that a failed remote leaves the database unchanged, and that both readers give the same item for the same front matter.